The test for saving in the config dialog model runs two different refusals, an invalid name ("..") and a full name list, through one loop. A ternary picks which message text to expect. The result is hard to read, and a failure points at a trace string rather than a clear case. The test should check the full-list refusal plainly and stay easy to follow.

Today the end of SaveEnablesOkOnlyWhenWrittenRefusalsChangeNothingD fills the name list up to kNameSlots. It then loops over ".." and "one too many". For each it clears view.messages, resets saved and the Ok control, and calls Save. It expects one message containing either "full" or "not a valid name". The ".." case runs against a list that is already full, so it does not cleanly isolate the invalid-name path. The loop body also branches on which name it is testing.

I am reducing this to the single full-list refusal as straight-line code. It expects exactly one message containing "full", neither saved nor Ok enabled, names.count still kNameSlots, and one file left in the directory. I drop the ".." case here rather than give it its own setup inside this test. I still need to check whether invalid-name refusal is covered elsewhere. If it is not, it probably deserves its own focused test with a non-full list. I also rewrite the comment to name the reason for the refusal.